The application connection takes everything about where and as whom it connects from process-wide globals: protocol, server, alias, user, password, and the company stored on the application object. Because of that, a connection cannot be given a session of its own. Tools such as the record viewer have to fill a long list of globals just to connect, and code that needs the current company has nowhere reliable to ask. I want a connection to be able to carry its own session, with today's global behaviour kept as the default. Changing to a session that points elsewhere must not keep talking to the old database. It should also be possible to check the session against the server.

Today `transportFromSession` picks the transport from `gStProtocolo`. An empty value or "local" means SQLite, with the file taken from `gStAliasCnx` or `QACSEMAF_DB`. "pgsql" means Postgres, resolved from `gStParSrv` and `gStAliasCnx`. "http" means the HTTP transport. `credentials()` builds the user with `firstFilled(gStCodiUsua, gStParUsu)`, does the same for the password, and reads the company from `TApplication::instance().Tag`. None of this can vary per connection, and the connection depends on the application singleton only to learn a company number.

I will pass the session through explicitly. `sqliteFromAlias`, `postgresFromSession` and `transportFromSession` each take a `Session` and between them read `protocol`, `server` and `alias` from it. The unknown-protocol error quotes `session.protocol`. `SDCOMConnection` keeps an optional session in `m_session`, and `session()` returns it or falls back to `Session::fromGlobals()`. That way every existing caller that never sets a session keeps working as before. The user/parameter precedence that `firstFilled` expressed has to live in `fromGlobals` now. I still need to confirm it prefers `gStCodiUsua` and `gStPassUsua` over the parameter globals, and that the company it reports matches what `Tag` held. Once that holds, `credentials()` returns just `user`, `password` and `company`, and the `TApplication` include can go.

I considered replacing the globals entirely. There are too many readers for that, so an override with a global fallback is the smaller step. The viewer's `startSession` can call `Session::makeCurrent` instead of assigning each global, and the data module can keep a pointer to the connection so its rules ask that connection for the company.

`setSession` needs care. It compares the new session with the effective current one using `samePlace`, and it does that before storing the new one. If the place differs, it calls `Close()` so the next `Open()` builds a fresh transport. If only the user or password changed, the transport is kept, and that is fine because credentials are read per call from `session()`. I need to check two things: that `samePlace` covers protocol, server and alias, and that `Close()` actually drops `m_transport`. `Open()` only builds a transport when `m_transport` is null, so a stale one would otherwise survive.

`VerificarSesion` calls the server method of the same name with the user and the company number as a string. It stores the first two answer items in `gStTipoUsuario` and `gStDriver`. If the answer is short, `value()` yields empty strings rather than failing. I should check whether that leniency is acceptable to callers, and whether any existing code already performs this call by hand and can switch to it.

Tests should pin down several things. A connection with an explicit session uses that session's protocol and alias regardless of the globals. Without one, it follows the globals. An unknown protocol raises `EDatabaseError` quoting the value. `credentials()` reflects the session's user, password and company. Setting a session at the same place keeps an open connection open, while a different place closes it and a later `Open()` creates a new transport.